While a build or Build Series runs, the compiler's main window is locked. The menu bar, toolbar and tabbed view are all disabled, so the project can't even be browsed. There is no way to stop the build. Trying to close the window is silently refused.

People want to keep looking at the tabs during a long build. They want to cancel from the status bar: a single build should stop at its next stage, and a series before its next item. Closing the window mid-build should ask whether to stop the build and then close. Build choices should last until the program ends, not reset when another project is opened.

Today RunBuild disables the menu bar, toolbar and view, runs the work off the GUI thread with a StatusBarProgress, then re-enables them. closeEvent simply ignores the close while building_ is true. AfterDocumentChanged resets session_ to a fresh BuildSession, so the remembered pop-up answer and series choices vanish whenever a document changes. The progress object has no cancel path, so nothing can ask the running work to stop.

Rather than disabling whole widgets, I'll keep the view enabled and let UpdateCommandStates turn off the commands that mutate the project while building_ is set. The tabs stay readable and the view commands still work. Context menus need their own guard, because ShowContextMenu bypasses the action states. The status bar gets a Cancel button wired to a new StopBuild. StopBuild cancels the series window when one is running; otherwise it asks the StatusBarProgress to cancel, which the build checks between stages through CancelRequested. To reach these from closeEvent and the Cancel handler, the window keeps buildProgress_ and seriesWindow_ pointers that are valid only during RunBuild. It also keeps a statusMessage_ label that StatusBarProgress writes into. The RunBuild parameter type moves from SeriesProgress to ProgressWindow, because StopBuild needs Cancel on it.

Closing is the tricky part. closeEvent must always ignore while building. It then asks a Yes/No question, with No as the default. The answer can arrive after the build has already finished, so on Yes I check building_ again. If the build is still going, I set closeAfterBuild_ and stop it; if it has ended, I call close() directly. stopQuestionOpen_ blocks a second question from repeated close attempts, and closeAfterBuild_ blocks one while a stop is pending. When RunBuild finishes with closeAfterBuild_ set, it queues close(), so the usual save question still runs, and it returns false so the caller shows no success dialog.

Tests should pin several things. A stop requested during a stage ends BuildEBook with false, no messages, and the previous output file untouched. Closing during a build prompts once, and closes only after the stop. Cancel during a series stops it between items. The session should survive a document change.